Right now a rule row's operator pop-up gets its captions by looking each operator key up in the operator table and localizing it. The smart folder list should own a single map from operator key to caption, built once. Rows should use the captions from their parent list, and a row without a parent should show no captions. Tests need to be able to read the list's captions.

Today there are free functions, captionKeyOfOperator and captionOfOperator. On every call they walk the operator table, and captionOfOperator localizes the caption key. QWSmartRowEditor calls captionOfOperator both in setCenterValues and in selectOpertionFromKeyName, and the test helper chooseOperator does the same. Nothing ties these captions to the list the row belongs to. I want QWSmartFolderView to hold a const hash, centerValueDic_, filled once in its constructor from a new operatorCaptions(). That function returns every operator key mapped to its localized caption, with the "-" separator left out. I expose it through a centerValueDic() getter and drop the two old lookup functions.

The row gets a private captionOf that reads the map through parnet_. With no parent it returns an empty string. selectOpertionFromKeyName already returns early on an empty caption, and setCenterValues then adds blank items. The test should check that known keys map to their captions, and that "-" is absent. It should also check that a Rating row lists the captions for ">", "<", "==", "!=" in that order, and that a row whose parent is cleared shows an empty item.